The discovery program never checks for a newer version of itself. Shortly after it starts, it should hand off to the bundled updater so users hear about upgrades. When the updater is about to replace the program, it needs a way to close the running window the same way a user would.

Right now InitInstance builds the CLuDiscoverDlg, links the single-instance raiseRequested signal to RaiseWindow, and runs its own QEventLoop until the dialog finishes. Nothing starts the updater, and nothing reacts to a request to close. The updater app already opens a SingleInstance of its own, looks for an upgrade link, and asks the main program to close by name before it overwrites files. So the main program has to answer closeRequested. I connect it to CLuDiscoverDlg::CloseWindow rather than calling done() or quitting the loop. That way the close follows the same path as the close button, including any cleanup, and the finished signal still ends the loop.

For the launch, I connect the dialog's startupTimerFired signal, which fires five seconds after start-up, to LaunchUpdater() with default options. Delaying it keeps start-up smooth. LaunchUpdater fails silently (it returns 0), so the lambda ignores its result. I also need to add the header include. Tests should check that closeRequested closes the window the same way the close button does, and that the timer signal calls the launcher exactly once.